Reading an Access database should give the same text and dates on every machine. Today the text depends on the environment. The Jet 3 code page is set through an environment variable only when the user has not already set one. Jet 4 text is converted to whatever encoding the environment selects. Dates, and the test for whether a file is an Access database, are also worked out here by rules of their own, separate from the program's other Jet code. The wanted outcome: imported text always arrives as proper UTF-8, and dates and file recognition match everywhere else in the program.

Right now the constructor calls setenv("MDB_JET3_CHARSET", "CP1252", 0) just before mdb_open. The zero means an existing value wins, so a user who already has that variable set gets their code page and not CP1252. Jet 4 and later files store text as UTF-16, and the library turns it into whatever output encoding the environment implies. I expect that is the locale's charset, but I still need to check how the library picks it. Either way, a run under a C or non-UTF-8 locale can hand the program bytes it then misreads as UTF-8. The program always reads these strings as UTF-8, so the conversion has to be fixed, not inherited.

I don't want to set more environment variables before opening. That mutates process state, races with anything else reading it, and still loses to values already present. Instead, once mdb_open succeeds, I call mdb_iconv_close to drop the descriptors the library opened. Then I open my own on the handle: iconv_in from the stored charset to UTF-8, and iconv_out the other way. The stored charset is CP1252 when IS_JET3 is true and UCS-2LE otherwise. If either iconv_open returns iconv_t(-1), the new useUtf8 helper reports failure. It sits in the same condition chain as objectsReadWhole and mdb_read_catalog, so the user gets the existing "could not be read as an Access database" error rather than garbled text. This needs <iconv.h>. Jet 3 files written under some other Windows code page will still be read as CP1252. That is the same assumption as before, just no longer overridable by accident.

dateText currently owns its own day-number rules. It rejects non-finite values and anything beyond 3.0e6 days, counts from 1899-12-30 using the truncated whole part, and takes the time from the absolute fraction. The SQL functions' dateOf has a different bound, 1e8, and uses floor instead of trunc. So the two disagree on negative day numbers and on what counts as out of range. The program now has a shared reader for Jet day numbers that the function layer also uses. I'll call it with a seconds out-parameter and treat an invalid QDate as "no date", returning an empty string as before. The formatting into yyyy-MM-dd, with HH:mm:ss when seconds are nonzero, stays as it is. With the arithmetic gone, <cmath> can go too.

File recognition is duplicated twice in this file. isWholePages reads the header and treats a zero at offset 0x14 as Jet 3, meaning 2048-byte pages, and anything else as 4096. hasAccessSignature compares 15 bytes at offset 4 against the Jet and ACE signatures. Both become one call to the shared file-kind check. Page size is 2048 when the kind is Jet 3, else 4096. The signature test becomes "kind is not None". I keep the existing isFile guard so a pipe never blocks, and the minimum size of 4096 bytes. I'll take sizes from QFileInfo now that nothing here opens the file. I should confirm the shared check reads the same version byte and accepts both signatures, so recognition doesn't narrow.

The constructor's later steps, such as table listing, don't change. Only how the handle converts text is different.

Tests should pin down several cases. A Jet 3 file with accented CP1252 text must come back correct even when MDB_JET3_CHARSET is set to something else and the locale is not UTF-8. A Jet 4 file's non-ASCII text must survive the same environment. A negative day number with a time fraction must format exactly as the SQL date functions see it, and an out-of-range day gives an empty string. Truncated files must still fail isWholePages with the torn-file message. Non-Access files, short files and pipes must fail hasAccessSignature.